Startup output, such as the messages when a curve file loads or fails to load, goes through the default, uncategorised logger. That makes it impossible to filter or silence startup messages separately from other subsystems. Startup and self-test messages should each carry their own logging category.

Today loadCurveFile reports a failed load with qWarning and a successful one with qInfo, giving the path and the size of the bridge's measuredCurve list. These messages land in the default category, mixed in with everything else. The same conversion is happening in the other startup code (EqBatch) and in the self-test code, so the categories have to live somewhere common. I will include common/Log.h and switch these calls to qCWarning(lcStartup) and qCInfo(lcStartup). I keep noquote and the exact message text, so any script that greps for "CURVE load failed" or "CURVE loaded" keeps working.

Another option is to build a prefix into each message. I am not doing that, because a category is what Qt's filter rules act on. The header has to declare lcStartup, and probably lcSelfTest too. The sntWarning/sntInfo helpers now take a category, so I need to check every remaining caller. A test should confirm that a QT_LOGGING_RULES setting which disables the startup category hides these lines, and that the text is unchanged when the category is enabled.